Test doubles across the suite each hand-write the same stub QueryInterface, AddRef and Release. The module-properties face fallback test does the same with its Owner. These copies drift apart and clutter the tests. The owner should use the shared COM object base with a silent face and a lifetime owned by the test. The test's behaviour should stay the same.

In the FaceFallsBackToInnerObject test, Owner is a hand-rolled MUnknown. Its QueryInterface returns -15, AddRef returns a constant 2, and Release returns 1. The owner is a stack object passed to both PropertiesFace instances, so its reference count never needs to be real. The fixed return values only stand in for "someone else owns this." Other tests across the suite are moving to the shared ComObject base with SilentFace over the interface and Lifetime::kOwnedElsewhere. I'll switch this Owner the same way and include the com_object header, so one implementation defines what a stub answers.

With kOwnedElsewhere, a Release that reaches zero probably won't delete the stack object, but I should check that. The test never inspects the refcount, so it doesn't need a seeding AddRef. The packet-pool test does seed one because it asserts on RefCount(). The assertions about falling back to the inner table stay as they are.